Restoring many files from a snapshot is slower than it should be when they sit in the same few directories. Each file pays the full cost: its whole source path is walked again from the volume's mount, and its metadata step makes attribute and ACL calls even when the file has no extended attributes and its destination directory gives new entries no ACL. Restores of large flat directories should cost little more than the copying itself. Each restored file must still end up with the same owner, mode, times, attributes and ACLs as today.

Today `Resolve` walks every component but the last of a source path by descriptor from the mount of the volume that holds it, following links on the snapshots. Restores tend to list the files of one directory one after another, so the same walk is repeated for every sibling. Then `CopyRegular` hands each file to `nuvbase::KeepMetadata`. Per its description that sets owner, extended attributes, mode and times, and it probably has to list, copy and remove attributes, including an ACL the new file may have inherited from a default ACL on the destination. For an ordinary file in an ordinary directory most of those calls change nothing.

For the source side I will keep the descriptor of the last resolved parent directory in `State`, keyed by its logical path, with the shown path that goes with it. When the next source has exactly that parent, I build the `SourceEntry` from the cached descriptor and skip the walk. The cache is filled only when the walk took the last component as it was: its name equals the requested name, it is not "." or "..", and the shown path is longer than the name plus the slash. A link or ".." at the end therefore never seeds it. Sources directly under "/" and names that are empty, "." or ".." always take the full walk. I split the current walk into a separate `ResolveWalk` and wrap it, rather than add a cache inside the walk. That keeps the link logic untouched. Because snapshots do not change while they are mounted, a logical path should keep naming the same directory.

For the destination side I check once per directory whether it carries `system.posix_acl_default`, reading it through `/proc/self/fd` on the directory descriptor. I count an answer of ENODATA, ENOTSUP or EOPNOTSUPP as "no inheritance". Any other error counts as "may inherit", so an unclear case falls back to the full `KeepMetadata`. A file also takes the full path when `flistxattr` reports anything but zero, which includes an error. Only otherwise do I do just `fchown`, `fchmod` and `futimens`. Tolerating EPERM on the owner has to match what `KeepMetadata` does, and that still needs checking. Directories keep the full call.

The ACL answer is cached by descriptor number, and descriptor numbers get reused. So I clear it after copying a child that is a directory, since its descriptor was closed. I also clear it at the end of `CopyDirectory` and whenever `CopyOut` drops the parent descriptor for a new parent. If I miss a reset, a stale answer could skip removing an inherited ACL. I will look for any other place where a destination descriptor closes and then gets reused during a session.

Another per-file cost sits elsewhere. The writer tag behind temporary names checks `getpid` on every call to notice a fork. It can instead hold its state in one object and mark it unknown from a `pthread_atfork` child handler, so a forked child still gets its own tag.

Tests should show that several files from one snapshot directory restore correctly and still name their shown paths correctly in errors. A link as the last component must still resolve on the snapshot. A directory with a default ACL must give files the same ACLs as before. Files with extended attributes must keep them, and owner, mode and times must be kept on the light path. The tests should also copy a subdirectory partway through a directory's entries, so a reused descriptor cannot carry a stale ACL answer.